The read-only account that reports run under has one fixed name, tarvelin_zostavy, shared by every database on the server. Each database should get its own reading account, so grants and revokes for one database cannot touch another's.

Today ReportReaderAccount::create and revoke take only a connection and work on the single tarvelin_zostavy user. The main form calls create on the Tarvelin connection before opening the universal report. The installer calls create and revoke on the staging target, even though its comment says the grants then go to the database under its own name. With several databases on one server, a revoke made while installing one database probably strips the grants another database relies on. I want the account name tied to the database, so the installer passes its name to create and revoke. The data module gets one entry point that prepares the account for its own database. The main form calls it both before the universal report and before the plain report viewer, behind a wait cursor.

In this test, setup builds the data module and must now prepare the account itself before it queries through the report connection. The denial messages name the user with a database-specific suffix, and the test database's name decides that suffix. So rather than build the exact name, I match on the prefix tarvelin_zostavy_ with its trailing underscore. The test must pin down that a SELECT on a table that is no report source, uz_vzorka, is still refused for that per-database user. It must also keep the existing check that a second statement in the query is rejected as a SQL syntax error. The universal report tests need the same preparation step and the same prefix in their expected messages.